The test that checks a fatal signal hands the shell its terminal modes back fails under the ARM suites, which run under a user-mode emulator. There, kill() with the guest's highest real-time signals is rejected with EINVAL. That is a limit of the environment, not a product bug. It should be reported as a skip, not a failure, and real kill failures should still fail.

Right now EndingSignalGivesTheShellItsModesBack asserts that kill(console, signo) returns 0. It is parameterised over signals, and some of them are real-time ones. Under a user-mode emulator the guest's top real-time signals have no host counterpart, so kill refuses with EINVAL. The assertion fails before the test checks that the signal ended the console. I also need to clean up: the console process was started and is in single-key mode, and a plain ASSERT would leave it running.

I'll keep errno right after kill fails. If it is EINVAL and signo >= SIGRTMIN, I send SIGTERM to the console so it doesn't linger, then GTEST_SKIP with a message naming the signal. Any other failure becomes FAIL() with strerror, which is clearer than the bare assert. I prefer this over dropping the RT signals from the parameter list, because native runs should keep covering them. Checking the errno value and the signal range together stops the skip from hiding real errors. The new code needs <cerrno> and <cstring>.